The chip simulator models two families wrongly. VK340 (TypeC) acts as though bit 4 of status register 0x0B holds a write enable, and it drops time writes made without it, but the real part has no write enable. VK380 (TypeG) treats EN32K as a status bit, and setting /EOSC does not stop the clock or raise OSF. Tests built on these models check behaviour the hardware does not have.

Right now kTypeC has `.guard = Guard::WrtcBit` with `.wrtc = {0x0B, 0x10}`, and its status entry at 0x0B has mask 0xF0. So bit 4 is stored, and it also gates every time write. On the real part that bit does not exist, and the time registers take every write. I am dropping the guard and the wrtc bit and narrowing the 0x0B mask to 0xE0. With that mask, a written 0x10 reads back as zero. The comment should name what the remaining bits are: RTCF, BAT and ALM among the low bits, ARST, XSTOP and RESEAL among the high ones, and OF in MN. The Protection suite then has to move VK340 out of the guarded instantiation and into UnguardedFamiliesTakeABareTimeWrite. I also want a test that writes 0x10 and then 0x00 to 0x0B. Each time it should read bit 4 back as zero and confirm that a bare minute write still lands.

For kTypeG, the 0x08 in the status entry at 0x0F is EN32K, which is output control, not a flag, so the mask becomes 0x00. The oscillator halt is missing entirely. I will add /EOSC at 0x0E bit 7 as a halt bit. A new FamilyTraits field, haltSetsOscStop, says a halted oscillator raises oscStop. The engine will need to honour that flag, and that code still needs a look. The test should pin down three things: the clock stops while /EOSC is set, OSF is raised, and OSF stays set after the oscillator restarts until a 0 is written to it.